Many window and page tests check the most recent dialog by reading the last entry of the scripted dialogs' record directly. If a code path shows no dialog at all, that read hits an empty list and the test crashes or misbehaves instead of failing with a clear message. The checks should fail cleanly.

Right now the test in playStartsTheEntrysGame, like its neighbours in other suites, calls dialogs->asked.last() to check the error that names G1/system/GothicMod.exe. QList::last() requires a non-empty list. So a regression where no message is shown at all becomes an assert or undefined behaviour rather than a failed QVERIFY that names the check. I want one accessor on the scripted dialogs, lastAsked(), that probably returns an empty string when nothing was asked. Then startsWith, contains and QCOMPARE simply fail. This is better than guarding each call site with an isEmpty check, and every suite that uses the pattern should switch to it, including the TexConverter fixture's dialogs_.

A last-entry check cannot tell a new question from an old one still in the list. In NpcPageTest's Enter and Escape loop the expected question text is the same on both rounds. There I record asked.size() before the click and compare it afterwards, so the test proves the question is asked again each time.